The page writer now takes the number of worker threads for a page written in parts, instead of always using two. Both write calls now return a WriteResult that carries the failure reason, instead of a bool with a separate errorString(). The fuzz harness still calls the old forms, so it no longer builds. It also only ever tested the fixed two-thread case. It should test several worker counts and still require that the page written in parts is byte for byte the whole page. Its comments should also use the library's current terms: "word" for what a scan finds, and "hands on" text rather than fixed chunks.

The harness has two places that write a page, and both follow the old pattern. writePage builds a named PageWriter, checks the bool from write(words, buffer) and returns the buffer. The parts branch builds another PageWriter and checks write(source, partPointers, buffer). A comment there says the parts are composed "on two threads". Both calls now return a WriteResult, so I check .ok(). Nothing reads errorString() any more, so a temporary PageWriter(settings) is enough and the named locals can go.

The parts overload now needs a worker count. The header says that with workers > 0 that many threads compose the parts' pages ahead while the calling thread writes them in order. At most workers + 1 parts wait at once. I take the count from the input as 1 + bytes.size() % 3, so it is one, two or three. Deriving it from the input keeps each crash reproducible from its bytes alone, which a random or time-based count would not. It also spreads the three counts across the corpus without using a flag bit in byte 0, whose layout is documented in the header comment and the README. I start at one so that the compared path always goes through the worker threads. A count of zero should probably behave like writing on this thread, but I have not confirmed that, so it is not covered here.

The check that matters stays as it is: partsPage == filePage. The parts are still source.parts(1 + bytes.size() / 4), which gives tiny parts, so even short inputs have several. With three workers and small parts, the window of workers + 1 parts fills and drains many times. That is where any ordering or hand-off mistake would show up as a differing page. The Workers class may also start fewer threads than asked if creating a thread throws std::system_error. With none, each part is composed deferred when it is due, and the page must still come out identical. The fuzzer cannot force that case, but the equality check would catch it if it happened. I also rely on ok() being true for a QBuffer, since a buffer write should never fail.

The wording needs a pass as well. The scanner's documentation now calls each result of scanWords a "word" and keeps "piece" for a slice of input fed to WordScanner. The harness still names the lambda parameters piece and has messages like "SplitWords differs from the scanWords pieces". I rename the parameters to word and reword the messages and the byte 1 description so they match.

The writer no longer works in fixed "chunks". It hands composed text on to be encoded once it holds about HandOnAfter characters. So the byte 2 description and the MaxText comment, which talk about the writer's 64 K-character chunks, become misleading. I rephrase them: repeating the text is there so the writer hands composed text on more than once, and MaxText is sized for pages handed on in several 64 K-character steps.

Other code changes alongside this. The file writer's writePage gains parts and workers parameters and passes the WriteResult straight through on failure. Other callers of the old bool API probably need the same change, and the README probably needs a look too, since the header comment points to it for the input layout.